When someone who has never written to me before sends a message, there is no way to deal with it from the desktop notification. I want that notification to say the message comes from a new sender and show an excerpt. It should offer Show and Block. Show puts that sender's message on the board and Block blocks the sender, and either choice needs to know which address it applies to. The existing notification actions (Copy, Show, clicking the notification, ignoring unknown keys) must behave exactly as before. The arrival-notice tests should cover the new choices as well.

Today the arrival notice posts notifications for normal arrivals, refusals and warnings, and its action handler knows only the copy key, the show key and the service's "default" click. Copy puts the decoded payload on the clipboard, and Show or a click emits ShowRequested. Nothing marks a message from an unknown sender, and the actions carry no sender. The message desk needs to hear which address the user chose to show or block so it can place the kept-aside message on the board or add the address to the blocked list. The obvious carrier is the notification payload. For a normal arrival that payload holds the message bytes, so for the stranger notification I will store the sender's address in UTF-8 instead. A Stranger entry point posts a "new sender" title, the excerpt, and two actions with their own keys, "show-sender" and "block". The handler turns these into SenderShown and SenderBlocked signals carrying the decoded address.

Reusing the plain "show" key would be ambiguous. It would fire ShowRequested and never identify the sender, which is why Show on this notification gets its own key. The stranger actions must not touch the clipboard or emit ShowRequested, and the desk still has to connect both new signals.

In the actions test I add a "chosen" column and two rows. For those rows the message goes through Stranger instead of Arrived, and the row tag tells the test which path to take. Lambdas on the two new signals record "shown 10.0.0.9" or "blocked 10.0.0.9". Each row then checks that result alongside the clipboard staying "before" and no ShowRequested. The existing rows expect an empty result, which shows the old keys never emit the sender signals. The foreign notification id 999 still has to do nothing.